Field and table names for the dBase files are written as bare string literals throughout the code and tests, for example "MENGE", "G_BETRAG", "NR" or "Dbf4". A typo in one of these compiles fine and only fails at runtime, and nothing ties a string to the table it belongs to. Every access to job, position and measure-line fields, in production code and in tests alike, should go through one shared, per-table set of names. That way a misspelled or misplaced field is caught by the compiler, and renames happen in one place.

At the moment the job-totals tests look up fields by literal names. They locate the job with "NR" and read "G_BETRAG" from the auftrag table. On the position table they set "E_EINK", "G_EINK", "REST" and "MENGE", then read back "G_PREIS", "G_EINK" and "REST" after restatePosition. The implementation they exercise is moving to named constants grouped by table, such as store::jobs and store::positions, declared in a shared field-name header. If the tests keep using literals, they could silently disagree with the code they check.

I'll switch these tests to the same constants the production code uses. To do that I add the field-name include and replace each literal with the matching store::jobs or store::positions name. I could build wrapper accessors per table instead, but that would change the dbf::Table API and touch far more code. Plain constants passed to the existing number, setNumber and locate calls keep the calls unchanged and just make the names checked. The measure-sheet and position-entry tests get the same treatment at the same time, with store::measureLines for the measure table. I also tidy the include order while I'm there.

This is purely mechanical. The expected values stay untouched: 2 * c.unitPrice, the fallback of 50 when nothing is written, and c.total, c.cost and c.rest. The tests should still pin down that G_BETRAG is written only when the variant demands it, and that restatePosition recomputes G_PREIS, G_EINK and REST from MENGE while skipping alternatives. A wrong constant mapping, for example G_EINK pointing at another field, would not necessarily show up as a failure in those same assertions. I still need to check that every constant's string matches the old literal exactly.